The test for the express mode's clean-up question covers a third case, where the question window is closed instead of answered. Closing the window is just Command2's reject, so that case repeats the "keep" case. The test should cover only the two real answers.

Today theCleanUpQuestionDecides loops over three cases: Command1 deletes, Command2 keeps, and an empty answer means the answerer calls modal->close(), with "closed" as the folder. Closing the window goes through the same reject path as Command2, so the third case checks nothing the second one does not already check. It also forces a branch into the ModalAnswerer lambda that picks between Click and close. The other suites are being trimmed the same way, dropping cases and checks that another test already owns.

I'm dropping the closed case and letting the lambda always call Click(modal, c.answer). The comment on the struct moves to say that closing the window is Command2's reject, so the reason for the missing case stays in the file. The two remaining cases still have to prove that Command1 deletes the folder and Command2 keeps it. They also still check the question's title and txtDelList text.